When the mouse moves over a menu, the on-screen keyboard, the axis gizmo, the add menu, keypads or limits panels, each frame puts the kept scene back and then draws every layer over it again. That includes all the panels: buttons and their hover lights, name tags, information boxes, the building box and the strip's controls. Those panels usually have not changed, so redrawing them makes hover and menu interaction needlessly slow. I want a mouse event that changes nothing under the menus to restore the panels' pixels too and redraw only what lies on top. The picture must stay identical to a full frame.

Today a frame is split in two at the first layer marked `over_scene`. The layers before it are the scene, and their pixels go into `kept_scene`. A mouse event that leaves the scene's key unchanged puts those pixels back and redraws every layer after that point. `overlay_frames_drawn` counts those frames. The panels sit in that upper part, between the scene and the menus. They are often expensive and rarely change while the pointer moves over a menu, yet each such frame redraws them all.

I plan to add a second boundary with the same mechanism. A `bool over_panels` on `RenderLayer` marks the first layer that lies over the panels, and a second `KeptScene`, `kept_panels`, sits beside `kept_scene` in `Render3dState`. This is better than splitting the layers into finer pieces or caching each panel, because the kept-scene path already has take and put-back, a key, and a size check. A second level reuses all of that. `KeptScene` has `instance_keys` for the scene's per-instance checks. For the panels, one `key` should cover everything that the scene's and the panels' layers read, and `instance_keys` stays unused. The risk is a stale picture under a menu when some panel reads state the key misses. So the comment on `RenderLayer` must point future layer authors to `panels_key` in frame_driver.cpp.

Other code has to move with this. The renderer needs a put-back of the panels, and it falls back to a scene put-back, then to a take, when the panels' texture is missing or has the wrong size. The set-up GL state has to be restored at both boundaries, not only one, and `create_gl_window` has to reset `kept_panels` as well, since its texture dies with the context. Panels that read lists the mouse edits in many places should probably never be kept: the 2-D strip, the statistics pies and the colour-map designer. Those frames go back to the scene put-back. The header comment at the top needs rewriting to describe three parts instead of two. I will also add `panels_frames_drawn` to count frames drawn over the kept panels, and widen the meaning of `overlay_frames_drawn` so it includes them.

Tests should pin several things down. A hover that changes only a menu's state should raise `panels_frames_drawn`. A change to a panel's hover light or a name tag should fall back to the scene level. A window resize or a new context should force a full take. The pixels should match a whole-frame draw at each level.